The sheet-number test only checks that node numbers do not overlap each other, the caption or the version line. It misses the score texts, and it misses numbers that graze the unit's own text over the cab view. Numbers should stay fully clear of that unit text, even by a single pixel, so the screen stays readable.

Today the header has only `Overlap`, which counts two boxes as colliding when they share more than one pixel in both width and height. That slack lets the leading of stacked text lines meet at their edge pixel. It is the right rule between numbers and for the score and version line. But the unit writes its own text over the cab view before the numbers, and a number that touches that text by even a pixel looks run together. So I am adding a stricter test beside `Overlap`, called `Touches`. It is the same intersection arithmetic with both overlaps required to exceed zero instead of one, and it keeps the check that both boxes have positive width.

I am leaving `Overlap` unchanged, because the other texts still need its slack. The test can then pick `Touches` for texts the unit wrote, which are the ones indexed before the first number, and keep `Overlap` for everything else. A boundary case to pin down is boxes sharing an edge exactly: the intersection is zero, so they do not touch. One pixel of overlap counts as a touch but not as an overlap.